The navigation window's on-screen-display panel is about to move out of the window class into a panel object of its own. The OSD widgets will then no longer be direct members of the window. They include the status labels, the voltage, thrust and altitude gauges, the motor labels LSB1 through the motor count, the POSD background and the altitude chart. The test helper that snapshots what the window shows still reaches those widgets as window members. It will stop compiling once they move. It has to keep capturing exactly the same state through the move, so the snapshot comparisons stay meaningful.

The `shown` helper takes a `FedWindow` and builds a `QVariantList` from the `TFNav` it holds. For sixteen labels it records text, tooltip, visibility and palette colours. It adds the `Spannung` text and position, the `BarThrust` and `HoeheAnzeige` positions, the `POSD` background, and each motor label in `w->LSB`. It then adds the aircraft image bytes, every point of the `ChartAltitude` graph with its y-axis range, the GPS menu texts and the waypoint fields. Almost all of this goes through direct members of `TFNav`. Only `LGPXStatus` is already looked up by object name with `Named<QLabel>`.

The OSD construction is moving into a separate panel object, and `TFNav` loses those members. The helper is a test observer, and it should not depend on where the widgets are owned. The OSD labels get `setObjectName`: the panel's `osdLabel` and `caption` helpers name their labels, and `POSD` is named "POSD". So I can find the widgets by name under the window, the same way `LGPXStatus` is found now. I could instead expose the panel from `TFNav` and go through its members. That would tie the test to the panel's layout again, and the next reshuffle would break it the same way.

Name lookup has edge cases. The widgets must stay descendants of `w`. The panel builds them under the `top` widget passed to it, inside a scroll area, so a recursive child search should still reach them. Names must also be unique in the window, or `Named` could return a different widget. The motor labels are no longer an array, so I need to gather "LSB1" up to `nav::kMotorCount` in order, and that order must match the old `LSB` array. The gauges need their concrete type, `platform::TVrGauge`, so that `Text` and `Position` are still available. `POSD` only needs `QWidget`, and `ChartAltitude` needs `QCustomPlot`. I will leave `ImgPos`, the GPS menu actions, `ImgPosTag` and the waypoint fields as members. They stay on the window.

The same rewrite is needed in the other test's `mapControls`, which walks an overlapping set of labels, gauges and the chart. Any other code that still names these widgets as `TFNav` members probably needs a look too. For testing, the output of `shown` must keep the same entries in the same order as before. Then any stored or compared snapshots still match, which shows the move changed no behaviour. If `Named` cannot find a name it should fail loudly rather than return null.